Today every call to makeSystemClipboard creates its own clipboard. Where no real OS clipboard exists, each instance keeps its own local copy, so text copied through one handle cannot be pasted through another. Text fields in views need to share that same clipboard. The goal is a single clipboard per process: copy anywhere, paste anywhere.

Right now makeSystemClipboard returns a fresh SystemClipboard each time. Each one carries its own std::optional<std::string> local_, so a fallback write made through one instance is invisible to a read through another. The view layer's editable text, including the input and text-area nodes now being registered, also needs a clipboard. I plan to own one SystemClipboard per process in a function-local static shared_ptr behind processClipboard(). Static initialization of that local is thread-safe, and the shared_ptr lets me hand the same object to platform::view::setTextClipboard.

I still want makeSystemClipboard to return a unique_ptr<Clipboard>, so existing callers don't change. The handle it returns is a thin forwarder that calls processClipboard() on every write and read, so destroying one handle never destroys shared state. makeSystemClipboard also registers the shared clipboard with the view layer. Registering again on each call is harmless because the object is the same every time. A test should write through one handle and read the text back through a second handle, and also read it through processClipboard() directly.